Several source files each keep their own copy of the same constants and small helpers. Examples are a sort thread count, a thumbnail size limit, and progress intervals that share one name but have different values. The copies can drift apart, and one name meaning different things confuses readers. Each of these should be defined once, with a name that says what it is for.

In the scan file I define kProgressEveryFiles as 1000. The hashing file uses the same name for 50. Both live in anonymous namespaces, so they compile fine, but a reader can't tell which one applies without checking the file. The scan file also declares its own kSortThreads = 4, and the grouping file has an identical copy. I'm moving that one next to the parallel sort declaration in a shared header, so the local copy here goes away. This file probably already includes that header, but I still need to confirm it. Otherwise the name won't resolve.

I'm renaming the scan constant to kScanProgressEveryFiles and its one use in the counting loop. The value stays 1000, and the report still fires when count is a multiple of it. The same pass gives the hash interval its own name and moves the thumbnail limit and clock helpers into shared headers. No behaviour changes here, so building the code is the main check. A test could still confirm that scan progress is reported at every thousandth file.